When a damaged OKT file declares a sample longer than the data it holds, the importer cuts the sample to what is there, but the loop read from the header can still reach past the end. The mixer needs every loop inside its sample, so such a loop should be cut to the frames that remain, and a loop with nothing left in it should be switched off. The OKT import tests should pin this down, matching what the S3M and XM imports do.

The OKT import tests already give sample 1 a length of 0xFFFFFFF0 and check that the imported instrument 2 is cut to 3 frames. That length is the only thing checked. The loop fields stay at their defaults, so nothing shows what happens when the header's repeat start and length run past the data. In the S3M reader the loop positions are read before the length is cut, and FitLoop then fits them to the result. The OKT reader probably does the same and still needs a look. A loop left beyond the sample's frames is what the mixer cannot handle.

The fix is to clamp the loop after the frame count is final, in the same way as the S3M reader's new FitLoop. The start is clamped to the frames, the length to whatever remains after it, and a loop with nothing left in it is turned off. A sample that does not loop keeps its positions as read. FitLoop also has to run again wherever a later failure sets frames back to zero, such as a failed audio allocation. I prefer this to rejecting the sample, because the audio that is present stays usable.

In the damaged-file test I give sample 1 a repeat start of 1 and a repeat length of 0xFFFF. The test then expects the cut sample to have 3 frames, loopStart 2, loopLength 1 and loopMode 1. The start is kept and the length is cut to fit. The "forward" sample in the pairing test has a length of 3 with repeat values 1 and 2. Its loop probably already overruns three frames in whatever unit the reader uses, so the fix would now cut it. I raise its length to 6 and extend its body to six bytes, so the test keeps checking an intact loop and not a trimmed one.